Option keys in the layout page and its sheet bindings are plain strings. This lets a misspelled or unknown key compile and fail silently at run time. The layout mode binding and the mode conflict checks should name their keys through the project's typed option keys, so mistakes are caught at build time.

Right now the layout header binds the layout radios with LayoutModeConditionKey, which is presumably a string constant. CheckModeAgainst takes an initializer_list of std::string_view. The rest of the binding machinery is also moving to OptionKey: PageBinding's key and conflicts fields, ChoiceMap's constructor, and the soft-proof bindings that now use key:: constants. A string_view here would no longer fit PageBinding's OptionKey field. So I'm changing the binding to itemkey::OUT_LAYOUT and the parameter to std::initializer_list<OptionKey>.

In the source, the kModeKeys and kCheckedKeys arrays, the loops over them, and the three Check*Conflict callers have to switch to key:: constants. GetLayoutModeKey still returns a std::string, so CheckModeAgainst converts it with optionmodel::ReadOptionKey before calling RunConflictChain. The empty-key early return stays before that conversion. I still need to check that itemkey::OUT_LAYOUT names the same option the old condition key did, and whether LayoutModeConditionKey has other users. A test should pin down that each layout mode's conflict chain still reverts the mode on refusal and copies back all five checked keys.